The Enquire by Location page reads every stock item and every licence held at a location in one go whenever a location is chosen or the page refills. A location with a great many products therefore stalls the page while both lists load completely. The lists should show their first rows straight away and read further rows only as the user scrolls down, ending with the same rows a full read gives, in the same order. A refill after a change must not lose the user's place: a row selected far down either list should still be selected afterwards.

Today FillStockListUsingLocation(locId) asks clsStock for the whole LocationContents of the location and passes contents.stock and contents.licences to setRows on lvStockTable and lvLicenceTable. refill() records the selected keys and current key of each list, clears the rows, refills the location tree, and then calls FillStockListUsingLocation for the selected node. Afterwards it reselects with selectKeys. Every path reads everything, and that cost grows with the size of the location.

I'll have each list read in slices. The store side gives a slice-reading call, LocationContentsFrom(locId, which, place, count). It returns rows plus an optional next place, and the place is empty once the list is finished. On the page, a fillList helper reads a first slice of at least a given size. If nothing follows, it hands the rows to setRows alone. Otherwise it also passes setRows a continuation that reads SliceRows more rows, or reads to the end when the list asks for the rest. The read position lives in a shared_ptr to an optional place, so the continuation can carry it between calls.

Later reads happen from scroll events, not from the click that started the load. So I wrap each one in common::guarded with the session's messages. A failed read then shows its message once, clears that slice and ends the list. An error thrown on the first read keeps propagating as before; I'd rather not hide it behind a half-filled list. I'm keeping the default arguments at SliceRows so existing callers of FillStockListUsingLocation still compile.

Without care, a refill would read only the first slice, and selectKeys could not find a selected row past it. So before clearing, refill() takes topLevelItemCount() of each list. It passes the larger of that count and SliceRows as the minimum first read for each list. The header needs the new signature, the SliceRows constant, the fillList declaration and an include for the ContentsList type.

A test should put more products at one location than a list reads whole. After clicking the location, both lists should report more rows to come. Each should show at least SliceRows rows but fewer than the total, and those rows should be the leading keys of a full FillStockListUsingLocation read. Scrolling the stock list to the bottom should read past SliceRows, and repeated scrolling should reach the end with the full set of keys. A refill should then keep a selection from deep in the list.